The live-capture controller tests on the loopback interface check the exact number of frames in the written file. Any other traffic on `lo` during a run, such as another process pinging, lands in the file and makes the tests fail for no real reason. The tests should count only the echoes this test process sent, and still confirm that no UDP gets past the ICMP filter.

Two controller paths have no coverage at all:

- A capture that ends by itself, for example when the interface goes down, should clear the capturing state and tell the user why.
- A capture library that lacks the expected "Capture" entry point should be refused with a clear message and never called.

The controller tests read the single written capture file and assert `file.frames.size()`: 4 for two pings plus replies in `StartStopAndSecondStartRefused`, and 2 in the destroy test. That is only correct if nothing else touches loopback while the test runs, which I can't promise on a shared machine or in CI. The frame count conflates "the filter worked" with "nobody else used lo".

Instead I want to count frames that are echoes carrying this process's ICMP identifier, the same idea the CLI tests use with `icmp[4:2]`. I'll count our own UDP separately and expect zero, so the "no UDP" intent stays an explicit check rather than an implied side effect of the total. I'm not loosening the filter or narrowing it to our identifier in the controller itself, because the controller test should keep exercising the user's chosen filter. The counting helpers need to exist in the shared test support and handle both echo types.

For a capture that ends by itself, I'll point `CaptureLibrary` at a fake library that reports a failure. After `start()`, `isCapturing()` is true at once. The second `capturingChanged` may already have arrived, so I only wait on the spy when its count isn't yet 2. Then the test checks:

- exactly one message, captioned "Trawler", mentioning "the interface went down";
- capturing is false;
- a later `stop()` adds no second message.

Then I'll reuse the same controller with a library lacking the "Capture" symbol. `start()` must produce a message naming the missing entry point and leave capturing false. Both fake libraries need to be built into the tests binary directory; that still needs checking in the build setup.